The draw screen and its windows (the winners window, the card-check window and the custom-pattern window) reach for process-wide singletons for the card table and the custom pattern. They also look up the program folder globally. Tests therefore have to reset shared global state by hand before and after each case, and one test's leftovers can leak into the next. Each run should hold its own card table, pattern, draw engine and folder, and hand them to the windows that need them. Tests and the benchmark tool can then build an isolated setup without touching globals.

Right now TFormSorteios and TFormConf are default-constructed. Internally they read draw::TiposPer::instance() and cards::cardTable(). PanelSorteio takes a Sorteio& and builds TFormVenc from it. It also reads the program folder through app::programFolder() and app::findProgramFile(). Because of that, the test fixture in this file has to call TiposPer::instance().close() in both its constructor and its destructor. It also clears and reloads the global card table, all so one test does not see another's pattern file or cards. That cleanup is brittle. If someone forgets the destructor close, the next test inherits an open pattern pointing at a deleted temp folder.

The root cause is that these windows have no owner for their data. The obvious alternative is to keep the singletons and add reset helpers. That only formalises the manual cleanup and leaves the windows tied to one global instance. Instead I'm threading a session::Session through the constructors. It is built from a folder and exposes cards(), customPattern(), draw(), folder() and file(). PanelSorteio now takes the session and gets its Sorteio from session.draw(). It passes the session down to TFormVenc, TFormConf and TFormSorteios, and TFormVenc hands it on to CardView. Anywhere that read the pattern or the table globally, such as opcoesDaTela, mostraCartela and the changed signal connection, goes through m_session. abre() and tocaPedra use m_session.folder() and m_session.file() instead of the ProgramFolder helpers.

In this test file the Pasta fixture gains a Session member constructed from dir.path(). The member order matters: dir is declared first, so the folder exists before the session is built from it. The fixture clears and reloads builtin cards on session.cards() and drops the explicit close() calls and the destructor. Each session owns its pattern, so it goes away with the fixture. I'm keeping app::setProgramFolder for now. Other code may still consult the global folder, and whether that call can go needs a separate look.

One subtle case is the ClosingStoresThePattern test. It simulates a fresh run by closing the pattern and constructing a second form. With a session, that becomes p.session.customPattern().close() followed by a new TFormSorteios(p.session). The second form must reopen the same pattern object from the folder and read back "Quatro cantos d". That checks persistence through the file rather than through lingering in-memory state. TFormConf lookups, such as record(42) and number(8, 1), must now come from p.session.cards(). If they came from the global table, the test would compare against a different, possibly empty, table.

Other callers have to follow. The benchmark main builds a Session over its temp dir and passes session.customPattern() into prepareFolder instead of using the singleton. It fills session.cards() and takes the engine by reference from session.draw(). The PanelSorteio test fixture gets the same treatment, with eng becoming a reference into the session. Any remaining users of TiposPer::instance() or cardTable() elsewhere probably still need converting or at least checking.

The tests should pin down several things. On first run the default pattern file is created under the session's folder while the option stays off. Closing the form stores a four-cell pattern, and the session's customPattern().padrao().marcadas() reports 4. A second form on the same session picks the pattern back up after close. The verdicts and cell texts in TFormConf match the session's card table, including the padded barcode "000042" and the missing slot "50000".